The first-response cache line lives in the narrow status column, with room for two lines. When its text runs longer, the end is cut off, so the user cannot read the part that matters without hovering for the tooltip. Today "(279 not stored, 16…" loses the counts, and "…this one does not store or upl…" loses the point of the message. I want the line to stay readable at the default window size. When the whole text does not fit, it should say the same thing in fewer words, keeping the state and the reason and dropping the least needed counts first. The tooltip should still hold the whole text, and the column must not widen.

Right now `cacheCounts` builds its text as soon as the counts arrive. It stores a ready-made "N pending (…), M set aside" string and a separate "uploaded but not yet marked in the cache" string, and `composeLine` pastes them into one long line. The link emits that single string through `cacheText`. The main window's `ElidedLabel` wraps it onto at most two lines and cuts the rest. The cut always falls at the end of the text, and the end is often where the counts that matter are, or where the message explains what this instance will not do.

Shortening the one text everywhere would lose detail the tooltip should keep. Widening the column is ruled out. So I want the link to offer several forms and let the label pick the first that fits. I will keep the raw values (`m_outsideEvent`, `m_eventActive`, `m_unmarked`) in place of the prebuilt strings, and give `composeLine` a form argument. The whole form stays as it is. The brief form uses shorter wording: "outside the event's time", "await an event", "not yet marked", "cannot store, 262 kB file-size limit", "repair waits for a larger size limit". It also puts the state and its reason before the counts, so for a damaged cache the reason no longer trails the parentheses. The next forms drop set aside and not-yet-marked. For a store that fails, a last form keeps only the records not stored and those held. `cacheText` then carries the whole text together with the list of briefs, and `cacheLineBriefs()` gives the same list for the label's first fill.

A brief that comes out identical to the whole, or to an earlier brief, should not be listed. With 5 pending and 1 set aside, the brief wording matches the whole text, so the only useful brief is "Cache: 5 pending". The "in use by another instance" state has no counts to drop, so it has exactly one brief. When no counts have arrived yet, the count text must stay empty. An `outsideEvent` of -1 or 0 adds no parenthesis, and `unmarked` of 0 adds nothing. Large counts such as 47536 are the case that makes this necessary, so they belong in the tests.

Other code has to follow. `MainWindow` needs to connect `cacheText` to a two-argument `ElidedLabel::setText`, using `qOverload` because the one-argument form remains, and call it with `cacheLine()` and `cacheLineBriefs()` at startup. The label itself has to choose the first form that fits its width and lines while keeping the whole text in its tooltip. That label code still needs a look to confirm how it measures fit. The signal connections in these tests now take a string and a list.

In this test file, the counts table gains an `unmarked` field and an expected brief list for each case. The emit passes `unmarked` through to `cacheCounts`. For every case I will check the whole text, the briefs delivered with the signal, and that `cacheLineBriefs()` matches them. I will add a case with large counts and a non-zero `unmarked`, whose briefs must still name the awaiting records. The damaged-cache-waiting test, the second-instance test and the cannot-store test each get their expected brief lists. In those lists, the first form keeps every count and later forms drop set aside and not-yet-marked, or everything but not stored and held.

The MainWindow test should then pin down the real goal at the default size. Every cache text must be shown whole in some form, with nothing elided and nothing beyond two lines. The column must not move as the text changes.